When the pattern is resized and a picture region or a stamp no longer fits, it gets trimmed so that what is left maps exactly as before. That holds when there is no flip or no quarter turn. When a region or stamp is both flipped and rotated by a quarter turn, the trimmed rectangles no longer correspond. The kept cells and the kept source area drift apart, so the trimmed item shows a different part than it showed before the resize. Trimming should keep the exact correspondence for every combination of flips and rotation.

Today `CutPair` clips the first rectangle to its bounds and maps the clipped part into the second rectangle with `MapUnchecked`. It clips that result and maps it back by calling `MappedPart` with the rectangles swapped and the rotation replaced by `ReverseRotation(rotation)`, keeping the same `hFlip` and `vFlip`. The stamp caller in `FollowResize` relies on the same trick in the other direction. It passes target as first and source as second, with `ReverseRotation(s.Rotation)`, and so treats target-to-source as "the same flips, opposite turn".

That is the cause. A mapping built from a flip and a rotation is not undone by keeping the flip and reversing the turn, because a single flip and a quarter turn do not commute. Reversing the turn only inverts the mapping when the flips are absent or the turn commutes with them, as a half turn or no turn does. With one flip and a 90 or 270 degree turn, the back-mapped rectangle covers the wrong cells. The region path is hit on its return trip. The stamp path is hit on its forward trip, since its forward direction uses the faked inverse.

I want to stop building the inverse by hand and use the true inverse of the mapping. `MappedPart` gets a `back` flag that picks `MapBackUnchecked` instead of `MapUnchecked`. Both calls always take the rectangles in their natural from/to order, with the stored rotation unchanged. `CutPair` gets a `reversed` flag and decides once which of its two areas is the mapping's `from` and which is its `to`. It maps forward with `back == reversed` and returns with `!reversed`, so each direction uses either the mapping or its exact inverse. I could try swapping the order of flips and rotation when building the reversed transform. But that would just repeat the composition knowledge a second time and be easy to get wrong again. The ternary that picks the function only compiles if `MapBackUnchecked` has the same signature as `MapUnchecked`, and I still need to confirm it is the real inverse over the rectangle pairs.

The callers change with it. The region caller passes `false`, since pattern cells map into the image. The stamp caller passes `s.Rotation` unchanged with `true`, since its stored mapping runs from source to target and target is the area cut first. No other callers of `ReverseRotation` are affected, but that still needs a look in case it was only used here. Some things stay the same: the early returns on improper rectangles, the clamping through `Narrow`, and the two-corner min/max normalisation. An area that vanishes still makes the item removed and reported. Because the mapping keeps rows and columns whole, the two opposite corners are still enough after inversion.

A test should resize a pattern so that a region and a stamp each get clipped, under every combination of `HFlip`, `VFlip` and the four rotations. It should then check that each kept cell maps to the same source cell or pixel as before the resize. The flipped quarter-turn cases matter most, since they fail today. The unflipped and half-turn cases show the existing behaviour still holds, and a fully out-of-range item should still be removed.